The helper that lets pending events run (three passes of QApplication::processEvents) exists twice. One copy is in the screen-shot session code and another in the screen stage catalogue. The copies can drift apart, and the session file pulls in widget and test headers it no longer needs. I want one shared way to settle the screens that both places use.

Right now the session file defines its own file-local settle() that calls QApplication::processEvents three times. It calls it after showing the print window, before pressing "btnStampa", and after showing each captured window before grabbing it with asWindow. The stage file keeps an identical copy in an anonymous namespace and uses it in the change-password catalogue entry before typing into the fields. The two are the same by accident. If one gets tuned, for example more passes, the screenshots and the catalogue steps would settle differently.

I'll make it a static member of ScreenStage with a short comment in the header, since it needs no instance and the session code already depends on ScreenStage. Both call sites become ScreenStage::settle(). Once the local copy is gone, the session file no longer needs QApplication, QTest or the widget headers (QAbstractButton, QComboBox, QLineEdit, QListWidget), so I drop those includes. The build should then confirm nothing else in the file used them. Behaviour should be unchanged: the same three passes, and the captured pictures and print check should come out the same.